Typed numbers in the fader editor fields don't behave consistently. Non-numeric text in the fader minimum resets it to 0. The threshold accepts values the arrows cannot reach and shows an error box. The wanted behaviour: text that is not a number quietly restores the stored value, and numbers are clamped to the field's range. No message box.

Today RangeChange treats unparsable text in the min/max fields as 0, clamps it to 0..127, and stores it, so typing "abc" wipes the stored bound. FaderThresholdChange stores any parsed integer unclamped, so "100" is kept even though the arrows stop at 63. It calls ConversionError on bad text, which raises a dialog. FaderValueChange also shows that dialog. WholeNumber wraps toInt. I want one rule for all three fields. I'll route WholeNumber through TypedWholeNumber from QtNumberField, seed the value with the stored one, and on failure just redisplay it and store nothing. Typed threshold numbers get clamped to 0..63. An empty field counts as "no number" too, so FaderValue's separate empty check goes. ConversionError and the Dialogs include drop out.

The tests need to pin down several cases. "abc" in min leaves 100 shown and stored. "100" in threshold becomes 63. "x" keeps 63. No message appears. An empty Tab commit on min or threshold restores the old value.